The thorough block packer only tries a few greedy and lazy variants of the match search and keeps whichever codes shortest. None of them weighs what a match or a literal actually costs in bits under the code types the block ends up using. So on inputs such as machine code, where fragments recur with a byte changed here and there, it leaves compression on the table. I want thorough mode to find a cheaper parse of each bit-coded block. Its output must still always decode, on whole and short blocks, with or without the run pre-pass, and must never be longer than plain mode's.

Today `pack` in thorough mode walks `kThoroughVariants`, sets `min_score_` and `lazy_` for each, runs `pack_once`, and swaps the shortest output into `best_out_`. `pack_once` stores the block when it is under 6 bytes, has no matches, or when `write_block` gives up. Otherwise it writes the matches `find_matches` recorded. `write_block` walks `items_` through a local lambda that emits (field, value) pairs in writing order and counts substitution flags as `F_COUNT`. The field enum and the `kNone` chain terminator sit in an anonymous namespace in the implementation file.

The weakness is that every variant decides matches by score thresholds and laziness, not by the bits they cost. An offset, a substitution count, an equal run, or a literal run's length code each cost whatever the chosen code type for that field makes them cost. A match ended one byte earlier, or chained into the previous group, can be cheaper, and no variant sees that. Adding more variants would stay just as blind, so I want a least-cost parse instead. I will take a price list from the best coding so far, find the cheapest path through the block with dynamic programming, code it, and then repeat the parse with the prices of its own result.

The parse needs a cost model that matches the writer. `Prices` holds a per-byte literal price, a run-start price, each literal byte's share of its run length, and group-start and per-further-match prices for the match count. It also holds the chosen types for offset, subs and equal. The DP keeps two arrays, `literal_steps_` and `match_steps_`, because a match right after another match joins its group and costs differently. `collect_reaches` gathers, for each position, the earlier stretches it could copy, as runs of equal bytes with one or two substituted bytes between them, so a match can end at any segment boundary. `Step` stores positions in 16 bits, which probably matches the positions `kNone` already bounds.

To share the field walk, I turn the lambda into a member template, `visit_fields`, and split the type selection out as `choose_types`. That way `price_parse` can reuse both. The parse code lives in its own source file, so `Field` and `kNone` have to move into the class. I also remember what the last search used (`searched_`, `searched_n_`, `searched_prepassed_`) so the parse works on the same bytes, pre-passed or not. The search data probably does not differ between variants, but I need to check that the prepass result depends only on the block and threshold.

Edge cases: if no variant bit-coded the block, there are no prices and nothing to improve, so `bit_coded_` is reset at the top of `pack_once` and the parse runs only when some best coding was bit-coded. `pack_parsed` takes `best` by reference and must replace it only when it is strictly shorter. That is what keeps thorough mode from losing to plain. `searched_` points into `work_`, so nothing may search again between recording it and parsing.

The test should build machine-code-like data with fragments that recur with a byte changed. It should also cover text with long runs, sparse bytes, random data, periodic data with substitutions, and short lengths starting at 6. It should run under both thresholds, check that every block decodes, and check that thorough output is never longer than plain.